The SCPI bench measures the server over raw TCP and through the command-line program, each against a floor taken in the same run: a bare echo and /bin/true. The server now also serves HiSLIP, but the bench says nothing about it. Nobody can tell whether a HiSLIP query costs much more than the raw socket. Nobody can tell whether sessions that open and then go away leave memory behind. The bench should time a FREQ? query over a synchronized HiSLIP session against the echo's round trip. It should also report the server's resident memory with 64 sessions open and after they close.

Today the bench starts one server with a single `--listen 127.0.0.1:PORT` and `--simulate`. It polls that port until it accepts a connection, then records the child's pid and port in `Child`. It times FREQ? round trips on a raw socket, interleaved in blocks with the echo so drift hits both equally. It then loads the server with 64 clients and reads VmRSS idle and after they have gone. HiSLIP is a second framing of the same sessions, with a 16-byte header, two connections and message ids. Its cost and its per-session memory may differ from the raw path, and right now we measure neither.

The server needs a HiSLIP listener in the same process so one pid covers every number. I'll take a second `FreePort()` and pass another `--listen hislip://127.0.0.1:P`. The readiness loop still only probes the raw port, and I think that is acceptable. The listeners are probably opened together at startup, so once the raw port answers the HiSLIP one should too. If it doesn't, the session constructor dies on connect, which fails the bench loudly rather than silently. `Child` gains a `hislipPort`, noted as belonging to the server, since the echo has none.

I could pull in a HiSLIP client library, or reuse the existing `Connection` class, but neither fits. `Connection` reads back as many bytes as it sent or a line, not framed messages. So I'll write a small self-contained client class with its own raw socket. It sends Initialize (type 0) with the protocol version and vendor id packed in the parameter and "hislip0" as the sub-address, and expects InitializeResponse (type 1). It then opens the async connection with AsyncInitialize (type 17), carrying the session id from the low 16 bits of that response's parameter, and expects type 18. A query is one DataEnd (type 7) with the next message id, stepping by 2 from 0xFFFFFF00 as the synchronized mode expects. The answer is read as Data (6) messages concatenated until a DataEnd (7). Any other type, a short read, a bad "HS" prefix or a payload over 65536 bytes ends the run with `Die`. A hung or confused server should not produce numbers that look plausible. Lengths are 64-bit big-endian on the wire, so the encoder and decoder shift explicitly, and I include <cstdint>.

The timing mirrors the raw section. One session gets 1000 warm-up queries. Then there are ten blocks of `roundTrips / 10` timed HiSLIP queries, each followed by the same count of echo exchanges of "FREQ?\n" through `Exchanges`. HiSLIP sends 16 more bytes than the echo does. That is a small, fixed difference, and the header overhead is part of what we want to see in the ratio. This happens before the idle RSS reading, so the session is already closed and the idle number covers the same state as before.

For memory I open 64 sessions (`CLIENTS`) and query each once, so every session actually holds server state. I read RSS while they are all held in a vector, let the vector go out of scope, wait half a second and read again. This comes after the raw-client load, so the "after" figure shows whether HiSLIP teardown gives anything back or adds to what remains.

The output gains two lines. One gives the HiSLIP median, the echo median, their ratio and the 99th percentile. The other gives the RSS with the sessions open and after they close. The header comment should list the new measurement. Checking a run by eye: the answer must end in DataEnd, the ratio should be finite, and RSS after should come back near the open figure or below it.